When two stations start on the same data folder at the same moment and both find files in an older layout, each can take the other's half-built new file for a stale one left by an interrupted run, throw it away and start again. The office can end up damaged. Stations starting together should take turns, so the conversion happens once and the office ends whole. A folder with nothing to convert should be left untouched.

Today `Conversion::run()` resets `report_` and walks `conversionOrder()`, calling `recover(label)` and `checkFile(label)` for each file. It stops on the first failure. Nothing coordinates two processes. Recovery is built to treat an existing new file as the remains of an interrupted run and discard it, which is right for a crash but wrong when another live station is building that file. The fix is to serialise the whole run with a write lock over all of `Convert.Lck` in the data folder, taken with `fcntl` and `F_SETLKW`. The first station converts; the second blocks, then runs the same loop and finds nothing left to do. I prefer an `fcntl` lock to an exclusive-create marker file because the kernel drops it when the process dies, so a crash cannot leave the folder locked forever. If opening or locking fails, I mark the report stopped and record a failure that carries `strerror(errno)`.

Before any locking I add a read-only `needsWork()`. It returns true if any `newPath(label)` exists, or if opening a file with its layout returns `ecode::kInvalidLayout`. This way an already-converted folder never gets a lock file created in it. The lock is released by closing the descriptor after `window_.reset()`. The exits inside the loop still need a look so the descriptor is closed on every path. The header comment should mention the turn-taking, and the new private method needs declaring. A test should fork one converting process while a second converts in another child. It should check that both exit cleanly and that `expectWhole` holds afterwards.